Transcoded versions of very large movies, such as stereo 360 movies stacked top and bottom, can come out bigger than phones decode in hardware. Today a version is only capped at the source width. Each version should be shrunk just enough to fit H.264 level 5.1, keeping the aspect ratio and even sides, so these movies play smoothly on phones.

Right now `versionSizes` takes each asked width, clamps it to the source width, rounds it down to even, and derives an even height from the aspect ratio. Nothing checks the frame against what a decoder accepts. A tall square-ish stereo movie keeps its full width, so its frame can pass the level 5.1 budget of 36864 macroblocks, and phones then fall back to software decoding or fail. The cap has two parts: the total macroblocks (sides rounded up to multiples of 16) and each side, which can be at most sqrt(8 × 36864) macroblocks. I check both in a small `phonesDecode` helper.

I step the width down by 2 until the frame, with its rounded height, passes, rather than solving for a width directly. A closed form would have to match the even rounding and the per-side rounding to 16 exactly, and the loop gets these right for free. To make that work, the height calculation becomes one shared lambda. If the width drops below 2 the version is skipped as before. Several asked widths may now shrink to the same size, and the existing duplicate check keeps only one. Tests should cover a large square source landing within the budget, a very wide source limited by the side bound, and small sources that stay as they are. The new stereo marking in the test helpers can probably supply such movies.